The ini table growth test compares strings read back from the table by converting them to UTF-8 before comparing, and the using-declarations have a stray blank line. The test should check the UTF-16 value directly, without the conversion step, and read cleanly.

In GrowthKeepsSlotsAndValuesTakenFromTheTable, the checks on values read from the table pass the result of IniTableGetString through platform::Utf16ToUtf8 and compare against a narrow literal. Those values are UTF-16 already, so the round-trip adds a dependency on the converter that the test doesn't need. If the converter went wrong, this check would fail for the wrong reason. The second of these expectations is also wrapped across two lines. I'll build a std::u16string from the returned pointer and compare it with u"copied value". That tests exactly what the table stores, and each check fits on one line.

The key loop still uses Utf16ToUtf8, because it compares against the narrow keys vector, so I'm leaving it alone. The capacity checks for IniTableCreate(100) and IniTableCreate(-5) stay as they are. I'm also removing the blank line between the Dump and TablePtr using-declarations. The load test's using-declarations get the same tidy-up, since they sit in a similar block.